The shell loads any file in its package folders whose name matches Lx*.so and exports LoadModule, and runs it. Unrelated libraries with that name pattern get loaded. So do files that another user owns or can change. A package left over from an older build is also loaded, and it then reads the docked forms with the wrong layout.

The shell should load only the client's own five packages. It should load them only when both the file and its folder belong to the current user or root and no one else can write to them. It should refuse a package from a different build before running any of its code.

Each refusal should appear in the failure list with the package name and a readable reason, in the client's language. For a version mismatch, the reason should give the found and required versions and ask the user to install the matching package.

Right now `loadFolders` canonicalises each folder, skips repeats, and passes every `Lx*.so` entry, in name order, to `loadFile`. `loadFile` skips a name that is already loaded, calls `dlopen` with RTLD_NOW, and looks up `LoadModule`. A library without that symbol is closed silently. Anything else that fails to open ends up in `failures_`. The only gate is the name pattern, so any such file the shell finds gets its initialisers run. The shell has no way to tell that a package was built against another layout of the base form.

I'm replacing the glob with a fixed list of the client's package names, exposed as a static `knownNames()`. `loadFolders` will ask each folder only for those files. `loadFile` stays public and can be called with any path, so it needs its own name check before `dlopen`. An unknown name becomes a failure entry there, not a silent skip.

Next comes an ownership and mode check with `stat`, applied to the file and then to its folder. The owner must be the effective user or uid 0, and the group-write and other-write bits must be clear. If `stat` fails, that is also a refusal with its own message. I'm accepting root ownership so that an installed lib/lxclient folder still loads. Since `stat` follows symlinks, the target's owner and mode are what get judged.

For build mismatches, a version string in a file beside the package would be easy to get out of step with the binary. I'd rather have the binary report it. The framework header gets `lxfw::packageAbi()`, which combines a contract revision with `sizeof(TfrmDockModuleBase)`, and the build adds an exported `LxPackageAbi` to every package. After `LoadModule` is found, the shell calls `LxPackageAbi` and compares the result with its own value. A missing symbol counts as 0. On mismatch the handle is closed and the reason shows both numbers. This check runs after the `LoadModule` lookup, so a plain library still drops out with no failure entry, as the header comment describes. The abi function does run, but nothing of the package is entered. The header comments for `loadFolders` and `knownNames` also need updating to describe the new refusals.

The test needs rewriting, because a broken file named LxBroken is no longer looked at, and LxPlain is never opened. It should confirm that a normal build-folder load produces no failures and that the copy in the second folder is not loaded again. Then each reason gets its own case. An unknown name like LxOther should report "不是本客户端的功能包". A known name holding garbage should fail to open. A copy made other-writable should report "可被其他用户修改". A stale package whose `LxPackageAbi` returns 1 should report "功能包版本不符（1，". A copy chowned to nobody should report that it belongs to another user. The chown only works with privilege, so the test removes the file when chown fails.